If the desktop ends the program (for example at logout) while the Additional Info dialog is checking for updates, the check's worker thread is left running and its partial download is not handled as it is when a check is stopped. A desktop close should stop the check and tidy up the same way closing the window does.

Today AdditionalInfoDlg::DoModal builds the wx dialog, runs OnInitDialog, and blocks in ShowModal. Once ShowModal returns, CancelUpdateCheck stops a check that is still waiting for its server. When the desktop ends the program, ShowModal may never return normally, so that cleanup never runs. The update-check thread in worker_ is then still going when the process is torn down, and its partial download is never dealt with the way a stopped check's download is. The firmware dialog faces the same risk, and there the answer is a DesktopClose::BeforeLeaving guard, which already exists in platform/common. I'll use the same mechanism here rather than build a separate exit hook.

The guard is registered before ShowModal. It returns right away if IsCheckingUpdates is false. Otherwise it calls checking_->cancel() and joins worker_, so the usual stopped-check path handles the partial download. Because the guard is scoped, it stops applying once DoModal returns, which is after CancelUpdateCheck runs.

One risk is the join blocking if a cancelled check takes a long time to notice the cancel. Unlike the firmware wait, this join has no time limit, so that needs a look. A test should end the desktop session during a check and confirm three things: the worker is joined, the partial file is handled as it is for a stopped check, and nothing happens when no check is running.

The AccessibleControls include also moves to platform/common, to match the other files.